A compile can have a process held, meaning stopped, at a time when no other process can be started, for example when a low `ulimit -u` meets a game that uses up the user's processes. Nothing today pins down what happens then. The compile should wait for the process it already has rather than give up. It should say why on standard error exactly once, no matter how many starts fail. Once a process can be had again, it should compile the program with no listing. Without this behaviour, users either get a failed compile or a flood of repeated messages.

In the race logic, a starved part with no other part left returns `RaceMove::AwaitProcess` when `counts.compiles && counts.othersInGame`, and otherwise ends. So a compile starved beside a held process is meant to wait. The runtime also has a message for that wait: "cgkit: a compile waits for the compile processes the game has, as no other can be had: …". Neither the wait nor the once-only message is exercised against real processes. I want a test that does that end to end.

To get a held process, I take the one ready process from `CgkitTest::ProcessesAfterTheCheck` and stop it with `SIGSTOP`. To make starting impossible, I lower `RLIMIT_NPROC`'s soft limit to 1. The user runs this test's own threads, so with that limit neither a process nor a thread can be started. That is why the compiling thread has to exist before the limit is set. I start it and hold it on an atomic `go` flag, then set the limit, then release it. I keep whether `setrlimit` succeeded and assert it only after restoring the old limit and joining the thread. A failed assertion must not leave the limit in place or the thread unjoined.

The limit does not bind a privileged user. When the test runs as root, it drops to user 65534 with `setgroups`, `setresgid` and `setresuid`. If that user does not exist or the drop fails, the test skips. The drop cannot be undone, and the runtime says its message only once in a run. Both facts rule out running in the shared test process, because an earlier test could already have used up the one message and later tests would run unprivileged. So the real test is `DISABLED_` under the fixture, and a plain `CgkitCompileProcessStarved` test runs it through `PlinthTest::RunDisabledTestInChildProcess` and expects exit 0.

Inside, I capture standard error with `CgkitTest::StandardErrorCapture` and take `Cgkit::CompileProcessStarts()` as a baseline. I then poll until the count has grown by at least 3 (probably counting failed attempts as starts), or the compile is done, or 60 seconds pass. Waiting for several failed starts is the point: the message must not repeat per failure. After restoring the limit, the compile must succeed on `kPass` with an empty listing. This has to come from a new process beside the still-stopped one. The stderr text must contain the exact message, ending in "Resource temporarily unavailable", exactly once. `SetCompileLimitsForTests(kLongClock)` keeps the stalled-process clock from cutting in. `RunWithTimeLimit` bounds the whole run at 90 seconds.

The edge cases are these. The compile might finish before three starts fail, for example if the stopped process were somehow usable, so the test expects `failedStarts >= 3`. The loaded-machine case is covered by the 60-second give-up. The message check counts occurrences rather than just finding one, so a second copy fails the test.

Alongside this, the race decision tightens in ways the test leans on. Tries are spent by either kind of end. A kept process found gone counts toward no try but still counts toward `kMostProcessesForOneCompile`. A stall plus outside ends still allows adding a process beside a held one. The decision table tests cover those rows. A hostile program mode, `killed-then-stopped`, also comes in for stopping a process before its ready word, with a helper child that continues it. This test does not need that mode, because stopping the ready process from the test is simpler and deterministic.